When a batch conversion ends with many files left unconverted, the closing message can only say so in prose. A hundred long paths with their reasons end up wrapped and cramped, with no columns and no way to keep them. I want that message to show the files in a readable table: one row per file, a file column and a reason column, every row on a single line, and the whole box no wider than the screen. The rows should be copyable as text. A button should save the report to a file of the user's choosing without closing the message.

Today `DesktopServices::ShowMessage` takes the text, a style, a title, an informative line and a details string, and the box it puts up is probably a plain `QMessageBox`. That is fine for a sentence. It is poor for a hundred path-and-reason pairs. The details area is a free-form text block: it wraps long paths, it has no columns, and every button on a `QMessageBox` closes it. A "save report" button there would end the box, so the user could not save and then go on reading.

So when rows are given, I build a small `QDialog` of my own. It holds the message text, the informative line, a two-column `QTableView` with the headings the caller supplies, an action button that runs a callback and leaves the box open, and the box's own OK button. The list reaches `ShowMessage` as a new `const MessageList*` parameter. The public `MessageBox` call gains a list argument. When the list has no rows, it stays the plain `QMessageBox`, and the test checks that with a `qobject_cast`. I considered stuffing the rows into the details text as tab-separated lines, but that gives no columns, no per-row tooltip and no button that stays open.

Layout has the subtle cases. Ordinary paths must show whole, so the first column is sized to their measured width. One path can be far wider than the screen. If the column grew to fit it, the reasons would be pushed out of view behind a horizontal scrollbar. Instead the column stops short of that path, the table elides in the middle, and the full path goes into the tooltip. Word wrap is off, so every row keeps the default section height, and that height must still fit a line of text. The box has to fit within the screen's available width while the table stays at least 600 wide. Escape and the window's close button should both answer OK, as they do for the plain box. Ctrl+C on a selected row should put "path, tab, reason, newline" on the clipboard.

Saving needs a save-file dialog, so the services interface gains `PickSaveFile(title, suggested, filter)`. It opens a `QFileDialog` in save mode with the suggested file name filled in. It takes the filter in the same "label|pattern" form the open-file filter seems to use. A typed name without an extension gets the filter's extension, and a name that already has it is left alone. Cancel answers an empty string. The dialog itself must create nothing in the folder, because writing the report is the caller's job.

The abstract `Services` class needs both signature changes. Any other implementations and test doubles of `Services` probably need updating too, and every current caller of `MessageBox` needs a look, since its argument list changes.

The tests find widgets by object name: `messageListBox`, `messageList`, `messageText`, `messageInformative` and `messageListAction`. The implementation has to set exactly these names. The list test uses a hundred rows, with row 7 made wider than the screen. It checks the headings and the row count, the column width bounds, the elide mode and the tooltip, that the reason column is in view, that the horizontal scrollbar maximum is zero, and the row height. It then checks the clipboard text after Ctrl+C, and that the action button increments the counter once while the box stays visible. The save test covers a bare name, a name that already ends in `.csv`, and Escape, and confirms the folder is still empty.